Today an operand's folder is opened by plain name, so a symbolic link that another user put anywhere along the path is followed without a word. With -r, the files the walk found are also opened again by their path string rather than from the folders the walk went through. The folder should be opened only without such links, and -r files should come from their walked folder. When opening fails, the user should see why: a refused link, a folder that changed meanwhile, or the system error.

Right now Folder::open calls ::open on the whole path with O_RDONLY|O_DIRECTORY and falls back to O_PATH on EACCES. It gives back nullptr and leaves the reason in errno. That means every component of the path is resolved by the kernel, links included. FolderCache keys only on the path string, so a -r run opens each folder again by name after the walk has already reached it. I plan to send the open through openFolderPath in folder_path.h, which refuses links that someone else planted. Because errno can't carry "link refused" or "folder swapped", open gets an `int& error` out-parameter. I'm also adding Folder::adopt so that a descriptor the walk already holds can become a Folder.

FolderCache will take the walk's FolderTree and a node, where kByName means open by name as before. A cache hit then has to compare the node, and compare the path only when the node is kByName. If the cache is given a node but has no walked tree, it opens by name. FolderTree is only forward-declared in the header, and the destructor is defined out of line. OriginalFile, StagedFile and processFiles need to pass the node along, and OriginalFile needs to turn the error into a message with folderError. Tests should check three things: a foreign link in the path is refused with the right message, -r files open from their walked node, and the cache does not mix up two nodes that have the same path.